Resetting a mouse profile never records the real firmware version: the controller reports an empty device version, so the stored fwVersion says nothing about the connected device. Reset should write the version the device actually reports, and it should look up the device that is currently selected.

Today deviceVersion() always returns an empty QString, so whatever reset builds as fwVersion cannot reflect the hardware. The existing test only checks that fwVersion is a number. currentDevice() also asks HDeviceManager::getDevice(-1) directly. That probably bypasses the registry that decides which device is current. I want currentDevice() to come from KDeviceController::instance()->currentDevice(). currentPid() keeps reading the pid from HDeviceManager, but only when that device exists. I'll add a comment there saying where the pid comes from.

For the version, the image model that AppServices holds already knows the device version. Reading image->deviceVersion() there keeps the controller free of any HID parsing. If no image model is registered I return an empty string, as before, rather than crash. The test should register an image model, set version "300" and expect fwVersion 300. It should also pin down how reset treats unusual versions: "-1" must make resetMouseConfigFile fail and leave the file untouched, and "abc" must store 0. I still need to check that the reset code really handles those two cases.